Today the task window, the task editors and the NPC window each change the project data on their own. After an edit the task window has to remember to mark the project modified and regenerate the output itself. Edits made somewhere else, or a new or loaded project, can leave an open output window, an editor or the NPC window showing stale data. Every change should pass through one place so that every open view follows it.

Right now AddTaskNode builds the tree node itself. It picks a spot: a child of the first node when nothing is selected, the last child of a selected group, or just before the selected node. Then it registers the task with TaskList and calls ChangeDone, which sets Modified and calls OutputButtonClick. UpdateTaskNode rewrites a node's caption and then calls ChangeDone too. So the output window only follows changes made by this form. I'm moving this onto a shared project document. AddTask does the placement and registration and returns the added task, or nullptr. The form listens to the document's Changed signal, and ProjectChanged regenerates the script into an open EditorForm when the change affects the script. That way edits from other windows reach the output too. ShowChangedOutput stays for the form's own edits: it brings the output to the front or opens it. Regeneration is left to the listener so the script isn't generated twice.

UpdateTaskNode goes away, since editors now hand back a filled copy through TakeResult instead of writing into live tasks. ShortCaption moves to a shared free function. Tests should check these things. A new task lands where it did before. Rename starts on the added task's node. An open output updates after a change that did not start here. A replaced project cancels an open editor.